The fast line decoder for callgraph input treats every member name the same way. It reads each key as a general JSON string and then looks it up. Yet the agents that produce these lines almost always write the same members in the same order, either in the records' Pascal case or in camel case. Decoding should take advantage of that common shape to go faster. Any other order, case or subset of members must still be accepted exactly as the reference decoder accepts it.

Right now the object loops in FastLine, both the top-level one over Test/Source/Resource and ReadNode over the node fields, call s.String into key_buf_, then Consume(':'), then look the name up with InputFieldOf or NodeFieldOf. That is a general string read and a lookup for every member. In practice the member after the one just read is nearly always the next one in the records' field order. So I'll keep a `next` index, and before anything else try a raw byte comparison of the quoted name plus its colon, in either the Pascal or the camel spelling. To support that, Cursor gets a Literal helper that skips space and matches a fixed string. If the guess misses, the code falls back to the old String-and-lookup path. Duplicate detection through the `seen` bitmask stays as it is. `next` becomes which+1, so an out-of-order line just costs a miss.

The fallback has to be exact. Whitespace inside the key, escapes, or a name that merely starts with the guessed text must never be accepted wrongly. Including the colon in the literal keeps a prefix from matching, because `"ID":` cannot match `"IDx":`. The existing test compares the fast parse against the decoder on each case. It should now pin down three things: a full Pascal-case line with every member in order, a camel-case line with Source omitted, and a line with members and top-level keys out of order. Each case should check the id, method and class that come out.